The test fake plant always reports a fixed 5e-05 time step. The protocol fuzzer only exercises bus traffic, so it needs a much coarser plant clock. The fake should let callers choose its time step, and existing callers should keep the current value.

FakePlant::time_step() returns a hard-coded 5e-05. Every ActuatorNode built on the fake therefore advances on that fine clock. The fuzz harness in LLVMFuzzerTestOneInput only cares about protocol handling, not motion. It wants a 1e-3 clock, probably so each input costs fewer plant steps, but the fake gives it no way to ask for one. I could add a separate fuzz-only subclass that overrides time_step(). That is more code than the need calls for. A constructor argument that defaults to 5e-05 keeps every existing `FakePlant()` call site behaving as it does today.

I'll store the value in a public member `dt` next to the other public state, and mark the constructor explicit so a bare double doesn't silently convert into a plant. The fuzzer then passes 1e-3 and gets a comment saying why. A test should check two things: a default-constructed FakePlant still reports 5e-05, and one built with 1e-3 reports 1e-3.